The console covers only some of the tabs. It has schema commands and backup commands, but the user administration ("Brukarar"), maintenance ("Vedlikehald") and document storage work from "Tabellar" cannot be done from it. Users need to list, add, deactivate and activate users, optimize, check and repair tables, move and split documents, and run a select, all without the graphical tool.

The header that declares the command factories lists the schema commands (create, drop, tables, upgrade) and then the backup commands. A new command has to be declared here so the registry can build it. I am adding factory declarations for the users, user-add, user-deactivate and user-activate commands, for optimize, check and repair, and for moving and splitting documents and select. Comments group them by tab, one source file per tab, and the existing backup factories get their own label. The bodies and the registration belong elsewhere, so I still need to check that every new Make…Command is defined and registered. Otherwise linking fails or the command stays unreachable.

Adding a user needs shared helpers: building the users row, the rights parameter covering every dravn table, and the CREATE USER and GRANT statements. I am putting those in a separate user_accounts unit rather than inside the command. Activating or deactivating a user updates a single flag. If the row already holds the wanted value, MySQL reports zero changed rows, and that would look like "no such user". So ConnectOptions gains a foundRows option, which passes CLIENT_FOUND_ROWS when connecting. Tests should cover re-activating a user who is already active, and the partial-failure messages shown when the account or the grant fails.